The Qt and Win32 desktop windows each decide for themselves how the upgrade runs around the controller. That covers the close question while a backup waits for its restore, remembering the port, confirming a restore from a saved backup, taking in a firmware file, and the status-bar notice about where the dated backup copy went. The two front ends can drift apart, and none of these decisions can be tested without a real window. I want both windows to share one set of decisions, testable without any GUI, with each window only showing things and passing back the operator's answers.

Today the Qt UpgradeWindow is the controller's host and the serial link's frame receiver. It implements IUpgradeHost and IFrameReceiver and owns the CUpgradeDlg through a unique_ptr. It also carries a lot of decision logic. ConfirmCloseWithBackupHeld builds the close question. RememberPortIfOpen stores the port. ConfirmRestoreFrom and RestoreFromFile handle restoring a saved backup. OpenFirmwareFile copies a chosen file into place as the update's firmware name. Shutdown closes the port and deletes the staging files once, guarded by m_shutDown. The window also keeps its own state: m_keptPath and m_keptError for the backup notice, m_guideBeforeRestore so the instruction text comes back after a restore from a saved backup, and m_trace. The Win32 window pulls in the same helpers: close_guard, firmware_choice, restore_from_summary and a port registry. So the same policy lives in two places, and I can only exercise it through a widget toolkit.

The cause is that the host interface is too low-level. The controller asks for raw guidance and message boxes, and everything a front end adds on top gets written per toolkit. I will put a presenter between the controller and the window. UpgradePresenter owns the controller, takes either a Session or the parts (serial, backup, image, folder), and makes every decision. The window becomes an IUpgradeView that only renders: ShowStage, ShowInstructions, ShowStatus, ShowMessage returning the operator's choice, Ask, ChooseFile, RunSettingDialog over a port-setting view, the progress calls, timers and QueueFrame. I also considered extending IUpgradeHost with more hooks. That would leave the close, restore-from and firmware logic in each window, which is exactly the duplication I want gone.

The port memory stays toolkit-specific, so the presenter gets it as a pointer: SettingsPortMemory here, and something registry-based on Win32. Member order matters. m_timers, then m_portMemory, then m_presenter, so the port memory exists when the presenter is built. The timer lambda only reaches m_presenter when a timer fires, which is after construction. The destructor calls m_presenter.Shutdown() explicitly, as the old window called its own Shutdown. The cancel from the progress dialog stays a queued connection, so a cancel is still handled after frames that arrived before it. The backup button no longer clears the notice itself. The presenter decides what the status line says, and the backup notice widens into a general status line.

The controller needs small additions so the presenter does not duplicate its internals. OpenPortAndGuide is factored out of OnInitDialog and OnSetting, so the open-then-stage-or-error path exists once and can be called again. HistoryFolder gives where dated copies go. VerifySource gives the file last restored, or BACKUP.BIN before any restore. LastFrame delegates to the sender.

The Win32 window changes alongside. It is renamed to UpgradeWindow, holds a presenter over the session, and Create takes the port number and calls m_presenter.Start instead of OnInitDialog plus RememberPortIfOpen. Callers of SetTrace, RestoreFromFile and OpenFirmwareFile on the Qt window probably need to move to the presenter, reached through Presenter(). Tests that used BackupKeptNotice need to use Notice().

Tests should pin the presenter against a fake view. The close question fires only in guidance stages 2 and 3, with No as the default and with the kept copy's path, or the reason none was kept. The port is remembered only when it opened. A restore from a saved backup is refused when Ask returns false, and the earlier instruction text returns if it ends without a new stage. Shutdown deletes the staging files only once. A window-level test should check that GuidanceApplied and ProgressPercentChanged still fire.